Topic 14 ("智力游戏", the intelligence game) on the main window does nothing when pressed. Children should get a memory game there: find pairs by matching a numeral card with the card showing that many pictures. The window should open aligned to the main window, like the other activities.

Right now suiImageButton1Click switches on the topic number and opens the activity forms up to ClockForm for 13. Topic 14 falls into the default branch, which is kept for topics without an activity. The main window test reflects that: topicsWithoutActionChangeNothing lists 14 among the no-op topics. I am adding a MemoryForm, created and torn down in WindowSet like the other forms, with a case 14 that shows it and calls alignTop. The game's rules go in a separate rules unit so they can be tested without a GUI: board size grows with level, and a numeral card pairs only with a picture card of the same number.

In this test file, 14 moves from the no-action list into topicOpensItsWindowAlignedToTheMainWindow_data as "智力游戏" opening MemoryForm. That pins down both the new window and its alignment. The other no-op topics stay as they are.